Header file names in the core and platform libraries don't match the classes they declare. Classes use a T prefix and interfaces an I prefix, but files are named like Debug.h or ProcessParameters.h, so it is hard to find a class's header. The headers should be named after what they declare, and every include, including those in the debug-log test, should follow. The debug log file name and its "Application version" line should also show the full version number, including its trailing ".0" component.

The debug-log test includes core/log/Debug.h, core/cmdline/ProcessParameters.h and core/log/ApplicationHelper.h. These headers are getting names that match their types: TDebug, TProcessParameters and TApplicationHelper. Other files are moving the same way, for example TCommandLineParser, TExitCode, IStandardOptionServices, TCrashHandler and IEventLogService. So the test has to switch to the new paths or it won't compile. Once renamed, TApplicationHelper.h sorts after IFileMessageHandler.h and IMessageHandler.h, so I'll move it there to keep the include block alphabetical. Exceptions.h and TMessageManager.h already follow a consistent scheme and stay as they are. I still need to check the remaining test helpers and sources for old paths.

The second part is the version text. REMITRA_VERSION_TEXT is probably still the shorter form. The full version the application reports now appears to carry an extra ".0" component, both in the desktop debug log file name and in the "Application version:" line. I'll keep building the expectation from the macro with a literal ".0" after it, rather than hard-coding a version number, so a version bump doesn't break the test. The test should pin two things: the log file name ends with "/Desktop/Remitra-V<version>.0-DebugLog.txt", and message 2 starts with "Application version: <version>.0 64 Bit Edition on ". The other first-line messages keep their existing checks: the TDebug.Create activation line, the title, the command line and "Quor.Debug.TDebug Init".